When a picture is placed partly to the left of the target bitmap, the opaque drawing forms a row pointer that lies before the start of the pixel array. Only visible columns are ever written, but that pointer alone is undefined behaviour and could be miscompiled or flagged by sanitizers. Drawing should give the same pixels without ever forming such a pointer.

DrawPictureOpaque clips the picture to the target. It sets x0 to max(0, -left) and limits x1 by dw - left, so x + left always lands inside the row. Yet it builds dst as dib plus the row offset plus left, then writes dst[x]. When left is negative on the first visible row, that base points before dib. No out-of-range pixel is touched, but the pointer arithmetic itself leaves the array. That is undefined behaviour even though the slot is never read.

I'll work from the start of the target instead. I take row as (y + top) * dw in size_t, which is never negative because y starts at max(0, -top). Each write then goes to dib[row + (x + left)], and x + left is non-negative by the clip, so every index is a real pixel. Moving dst forward from the clipped start would also work, but the flat index keeps one clear bound. A test should draw a picture with negative left and top under a sanitizer and check the pixels written and the ones left alone.